When curling-analyze runs out of memory, or any other standard exception escapes the command handling, the program dies with the runtime's abrupt termination message and no clean exit status. It should print a short message naming the tool and the failure, then exit with status 1.

Right now main builds the CLI::App, parses the arguments, and dispatches to RunPlayCommand or RunPictureCommand, all with nothing around it. The command line's own faults are probably answered through CLI11's handling inside that body. An exception from std, most likely std::bad_alloc, passes straight out of main, and std::terminate aborts the process. So I move the whole body into a Run function inside the anonymous namespace, keeping ReadSeed and the other helpers beside it. main becomes a thin wrapper that calls Run inside a try block and catches std::exception. That keeps the parsing logic untouched and avoids scattering try blocks across each subcommand.

On a catch I print "curling-analyze: " plus what() to stderr and return 1. The only new include needed is <exception>. I catch std::exception rather than catch-all, so anything that isn't a standard exception still terminates as before. A test should force an allocation failure or throwing path and check the stderr prefix and exit code 1. It should also confirm that normal runs keep returning what the command returns.